The desk overflow test only tries to move cards into a desk that is already full. That never exercises the case that matters: a desk with some room, but not enough for everything selected. A partial move could split the selection or drop cards without the test noticing. The test should show that such a move is refused whole, with every card still in the hand and the target unchanged.

The test fills `row` (capacity 2) with two clubs and checks that a third append is refused. Later it calls `selectAll` on a four-card hand and moves into that same full `row`, expecting 0 moved, a hand count of 4 and a row count of 2. Because `row` has no free place, this passes even if `moveSelectedInto` moves cards one at a time and stops when one fails. A split move, or one that takes cards out of the hand before finding they don't fit, is only caught when the target has some room. So I clear `row`, append a single D6 to leave exactly one place, and select the two clubs again. The earlier `copySelectedTo` clears the selection, which is why it has to be selected again. The move must then return 0, the hand must still hold 4 cards, and `row` must hold exactly D6, compared by content rather than by count. I still need to check that `moveSelectedInto` really checks room for the whole selection before it moves anything. If it doesn't, it has to change along with the test.

The `countSuit` and the first `countSelected` checks are incidental to this test, so I drop them. I also build `probe` next to `hand`. The new name states what the test is about: an overflow is refused and loses no card.